The same trim-the-blanks-at-both-ends helper is copied, each slightly differently, into several parsers: HTTP headers, byte ranges, FTP replies and the scheduler. Each parser should use one shared trimming routine so that its set of blank bytes is explicit and stays consistent.

In parse_byte_range there is a local trim lambda that strips spaces and tabs from both ends, and it is used on the whole value and on the part after "bytes". The same loop appears as a free trim in the request reader and as trim_sp in the download code. The scheduler and the FTP code strip the full isspace set instead. The shared trim_ascii_blanks in util/utf8.h hard-codes space, tab, CR and LF. That set matches none of the copies exactly, so I can't call it as it is.

I'll let trim_ascii_blanks take the set of blanks as a parameter, defaulting to the current four so existing callers don't change. I'll also name the sets: kSpaceAndTab for HTTP's optional white space and kAsciiWhiteSpace for C-locale isspace. Here the lambda just forwards with kSpaceAndTab, so behaviour stays the same. A CR or LF next to the value must still make the range fail to parse. Tests should pin down that leading and trailing tabs and spaces are accepted and that other control bytes are not.